The streamed-music heard test, which checks that a streamed clip is heard at its play-at, is disabled today. When it runs as the first engine session in its process it passes. When it runs after other heard tests in the same process, the streamed voice sometimes never sounds and the play never ends, even though its file is opened and the frames are slowed down. The test should be re-enabled and pass reliably in any order. What is heard in a capture must not depend on how fast the machine or the I/O thread happens to be.

The fixture drives the capture one frame at a time. Frame() calls RenderFrame() and bumps m_frame, and nothing ties the render loop to the streaming I/O thread. For MusicStreamedHeardTest, m_streamed is true, so the voice's source is fed by an auto-stream that the I/O thread fills at its own pace. The earlier test comment says the file is opened but the voice at times never sounds. My probable reading is that frames outrun the reads. The voice reaches its play-at with nothing buffered, and later frames never see the data arrive in time. How often that happens depends on thread scheduling, which shifts once earlier sessions have warmed or loaded the process.

Slowing the frames down did not help and would never be deterministic anyway. What I want is an explicit gate: before each frame in a streamed test, wait until every streamed voice has what it is waiting for. I can walk g_pInstanceMgr's instances under CAuMainLock. For each one, I cast the voice to CAuVoiceContext and try a dynamic_cast of its Source() to CAuStreamedSourceBase. If that gives a Stream(), I ask QueryBufferingStatus. A stream that reports AuResultNoDataReady, or AuResultDataReady with fewer bytes held than GetNominalBuffering(), is not ready yet. Any other status counts as ready. That covers a whole short file being read, where the status probably changes once the end is reached, so I don't wait forever on a clip shorter than the nominal buffer. That is worth confirming against the stream's status codes. Between checks I yield the thread rather than sleep, which keeps the loop cheap. The lock has to be released between checks so the engine side isn't starved. Scoping the lock inside the check does that.

Non-streamed tests must keep their exact behaviour, so the wait runs only when m_streamed is set. Instances without a voice, or with a non-streamed source, are skipped. The new includes are the instance manager, voice context, streamed source base and <thread>.

The test then loses its DISABLED_ prefix. Its comment should say that whether the first buffer is already there when the voice is made or arrives later, the voice is heard at its play-at. The existing expectation pins the impulses at kSpike, 24000 + kSpike, 62400 + kSpike and 103200 + kSpike, and the play must reach its end. That should now hold whatever other heard tests ran before it in the process.